Several test files each declare their own fake implementation of platform::IAutostart. The copies differ slightly: one counts writes, the others do not. We want a single shared test double for autostart so the tests stay consistent and a later interface change is made in one place.

This test file declares a local FakeAutostart that implements IsEnabled and SetEnabled over a public `enabled` flag. Its SetEnabled also bumps a `writes` counter and returns true. At least two other test files define near-identical classes, one named RecordingAutostart, and those copies have no counter. I plan to move one definition into a shared support header under the tevra::test namespace. That shared class must keep both `enabled` and `writes` public with the same defaults, false and 0, because tests here probably read or assert on both.

To avoid editing every use site, I keep the local names as aliases: FakeAutostart in this file and RecordingAutostart in the other one. The header has to be registered with the test target's include paths. It probably needs no new source file, since the class can stay inline. Existing tests should still pass, and the write-count assertions that depend on `writes` are the important check.